Some damaged espeak-ng-data directories still get past the model checks and reach espeak-ng, which then ends the process or reads outside its tables, sometimes only on a later text. Each such directory should be refused up front with the file and the exact structural fault named, and a good voice loaded afterwards should still speak in full. The refusal of an over-long data path should also end with the same two follow-up errors as any other failed load, and the recorded espeak-ng data path should always name the directory the latest load used, refused or not.

The process test for bad phoneme data covers one fixture, tts-bad-espeak-data. It runs the probe in refuse-then-speak mode with that directory first and the voice-en files second. It finds the "Model files rejected:" line by the directory path alone, then checks that "Failed to create Sherpa Offline TTS." and "Check that the model files exist and are valid" come on the next two lines. It also checks that exactly one "Calling SherpaOnnxCreateOfflineTts" appears, after the failure, and that the good voice produces kTwoSentencesSamples samples. Because only the prefix is matched, any rejection reason passes, and only one kind of damage is covered.

Espeak-ng can fail in more ways than a bad phondata version. A phontab table can start past the end of the file. A phonindex instruction can run past its end. A phondata spectrum named by a phonindex word can be cut short. Intonations can lack a tune the voice file asks for. A phoneme's program can start past the end of phonindex. I am adding one fixture per case under broken/ and turning the test into a loop over (fixture, fault) pairs with SCOPED_TRACE. The rejected line is then matched on the full path, the data directory, a slash, and the file-specific fault text, such as "phontab: table 51 starts past the end of the file". That makes the checker name the right file and the right fault. The rest of each iteration stays as before: one engine creation, after the failure, and full speech from voice-en. The checker itself probably needs new structural checks for these files. That work belongs to the inspection code, and I still have to confirm that its messages match these strings exactly.

I considered one test per fixture instead of a loop. The sequence is identical in every case, and a loop with SCOPED_TRACE still shows which fixture failed. Each iteration gets its own ScratchDirectory so one run cannot leak state into the next. The std::pair in the table needs the utility include.

The long-path refusal in loadModel logs one error and returns false. It never logs the two follow-up lines that every other failed load logs. It also leaves the espeak data path state untouched, so a refused load is not recorded. I am making that branch call EspeakProcessState::setDataPath under the lock it already holds, and log the two follow-up lines. The checkSpeechSynthesisFiles rejection branch gets the same setDataPath call, so that "the latest load" holds for both kinds of refusal. In the bad-data test, the probe ends up reporting voice-en because the good load runs last, and the assertion on probe.espeak keeps that fixed.

In the long-path test, I am replacing the plain contains() check on the "300 bytes long" message. Now I take its index, assert that it exists (printing stdout if it does not), and expect the two follow-up errors at refused+1 and refused+2. The test keeps asserting that SherpaOnnxCreateOfflineTts is never called. It also asserts that probe.espeak equals dataPath, which covers both branches of the temporary-directory case.

The tests should pin down the following. Each broken directory is refused with its specific file and fault, the three error lines are adjacent, no engine is made for bad data, and a later good voice speaks fully. The recorded data path follows the latest load even when that load was refused.